The main window looks up its controls by string name throughout, and again every time an event is bound, a field is set at load, or a helper needs a control. The helper that tracks the fields does its own lookups, and so does each of the colour's entry and copy helpers. A misspelt name shows up only at run time, and it is hard to see from the window which field feeds which bar, or in which base. I want the window to take its controls once, by their layout names, and hand them on. Which field maps to which channel and base should be readable from the window alone. Behaviour must not change.

Today Form1 keeps no pointer to its own controls except the label wrapped in Klocka. Its member initializer list builds fields_ from *this, and Form1Fields then calls Find on HScroll1 to HScroll3, Text1 to Text7 and Kromalo. BindEvents defines three small lambdas that call Find or findChild by name for each binding. Form_Load looks up all seven text fields again. The menu's "slut" and "Hjälp" actions are created, given object names and dropped, then found again by findChild. AddFieldEntry receives the whole form and probably does its own lookups, so which field drives which bar, and whether it reads decimal or hex, is hidden inside that helper.

I want the controls as members named exactly as the layout table names them: Avsluta, Om, Kromalo, the three bars and the seven text fields. Each is fetched once through Controls().Get, and the two menu actions are kept as members when BuildMenus creates them. Everything after that uses the pointers. Form1Fields then takes its bars, fields and swatch as arrays instead of the form, so it no longer knows about names at all. I keep the setObjectName calls on the actions because the tests still find "slut" and "Hjälp" on the menu bar by name.

I could keep Find and just cache its results in locals, but that leaves Form1Fields and the entry helpers each doing their own lookups. Taking the controls once and passing plain pointers gives one place where names meet widgets. The entry wiring moves into its own method. There each field is bound to its bar with an explicit base: Text1 to Text3 decimal on HScroll1 to HScroll3, Text4 to Text6 hex on the same bars. Text7 gets the code entry and, separately, its context menu. The swatch menu and the copy shortcut follow. The mapping is then readable in ten lines of the window. The entry and copy helpers also move into folders by direction, colour in and colour out, with the eyedropper's command in its own folder, and the exchange type becomes specific to this form. The includes have to follow.

The real hazard is order. C++ builds members in declaration order, not in initializer order. So in the header the control pointers and Timer1 must come before fields_, exchange_ and pick_, and the initializer list should match that order to avoid reorder warnings. pick_ is built with Kromalo and exchange_, so both must exist first. slut and Hjälp start as nullptr and are set in BuildMenus, which runs in the constructor body before BindEvents. Nothing reads them earlier. pick_.AddTo(Arkiv) still runs before slut is added, so the menu order stays as it is.

Form_Load still runs through the frame's handler call after all wiring. Its starting texts, "0", "00" and "00 00 00", stay the same, as do the timer interval and the clock text. Whether Controls().Get fails loudly on a missing name needs a look; if it returns null quietly, a typo would move from a lookup at use to a crash at use, which is no worse.

Tests should pin the visible behaviour. Typing into each decimal field and each hex field moves the matching bar. The code field accepts a full code. The "slut" and "Hjälp" actions are still found by name and still act. The Kopiera som submenu appears in the context menus of both Kromalo and Text7, with the same forms copied to the clipboard.